The test suite only works against the SQLite file database. Several tests simulate a failed write by creating a SQLite trigger that raises an abort, and some rely on the file engine's statement hook to inject faults. When the tests run against a server database, these failure paths break or never run. The failure-handling tests should run on both backends, so that the promise that a failed save writes nothing is checked on a server too.

In the products test, saveIsOneTransaction creates a temporary trigger on sp with SQLite's trigger syntax. The trigger uses RAISE(ABORT, 'refused') and fires when the new product name is '坏'. Afterwards the test drops it with a plain DROP TRIGGER refuse. Both statements are SQLite-specific. On a server, the trigger body, the TEMP keyword and the unqualified drop probably all differ, so the test cannot set up its failure there. The same pattern repeats in the user, settings and screen-settings tests.

Rather than put a backend switch in each test, I want one shared test helper. It adds a refusing trigger by name, table, event and optional condition, and it removes that trigger by name and table, because some servers scope triggers to a table. The helper owns the per-backend syntax, so this test only states the intent: refuse an INSERT on sp where NEW.名称 = '坏', then lift the refusal. The test's assertions stay as they are. The save must throw, no products may be stored, and the model must stay dirty. After the trigger is removed and the name is set to '好', the save must store exactly one product. That before-and-after pair is what proves the helper both blocks the write and cleanly lets it through again.